During a race there is no way to look at the journal from inside the program. When an athlete's time is disputed, the operator has to dig out the journal file by hand to find the raw finish impulse for that start number. The operator needs a read-only journal window, opened with Ctrl+J or from the protocol's context menu. It should show this race's entries newest first, filter them to one start number, and copy the selected impulse time to the clipboard so it can be pasted elsewhere. Nothing in the window may be editable.

The main window already keeps a Journal (m_journal) and writes every start, finish and start-list event into it. It also replays the journal into the tables when recovering lost backups. The only way an operator sees those entries is by opening the file outside the program. A viewer class, JournalView, is being added elsewhere. What I have to do here is wire it into TFormMain and pin its behaviour down with a test in the window-journal test class.

I'm building it in its own BuildJournalView, which I call from CreateControllers right after m_editing exists, because the viewer's action goes into PopupMenuProtokol, which belongs to ProtocolEditing. I hand the viewer a lambda returning m_journal.FileName() rather than the name itself, so it always reads whatever file the journal is currently writing. The alternative is a separate menu item or shortcut owned by the form. Instead, the viewer owns its action, mJournal, and that action carries Ctrl+J, so the context-menu item and the shortcut can't drift apart. JournalWindow() exposes the viewer the same way Editing() and Question() are exposed, so tests can reach it.

The test, journalWindowFindsAnAthletesImpulse, loads the list, starts 17 and 18 a second apart, and finishes them after the clock advances. It checks that mJournal is in the protocol popup and that Ctrl+J makes the window visible. The window should hold five rows, newest first: the two finishes, the two starts, and the start list. That proves only this race is listed and the order is reversed. The test then types 17 into EditNr and checks that exactly two rows stay unhidden, the first being a FINISH at 10:01:02,310. Clicking bCopy should put "10:01:02,31" on the clipboard. So the copied form is shortened to hundredths while the table shows milliseconds, which is worth asserting exactly. Finally the table's editTriggers must be NoEditTriggers.

Edge cases: filtering hides rows rather than removing them, so the test counts rows where isRowHidden is false instead of relying on rowCount. The new includes go into the form (JournalView, ProtocolEditing, QMenu) and the test (JournalView, QMenu, QClipboard, QTableWidget). The header gains a forward declaration and a nullptr-initialised m_journalView pointer.